Moving a booking on the room chart can go wrong if someone else changes reservations while the "move this booking?" question is on screen. While it waits for an answer, another desk's save can make the chart reload. When the user then confirms, the move may use a room entry that no longer exists or is now a different room. That can crash or put the guest in the wrong room. The move should always use the room that was dragged to. Separately, today's column should be shaded a light pink instead of the current pale yellow.

In `MoveBooking` I look up the destination with `Rooms().Items(toRecord)` and keep that pointer as `target`. Then I call `AskYesNo`, which is modal. Only after the user confirms do I copy `target->ID()`, `Name()`, `RoomTypeID()` and `RoomType()` onto `line`. While the question is open, the event loop keeps running. A change from another desk can make the chart read its rooms again, which probably rebuilds the list behind `Rooms()`. After that, `target` may dangle or point at a different row. The source room's name is also read from `room` inside the question text, and `room` is probably a reference into the same chart data.

So I take everything I need from the chart before the dialog opens. I copy `room.Name()` into a local `fromRoom`. I build the undo record and call `CopyLines` first, so the undo keeps the original room assignment. Then I write the destination room's fields straight onto `line`, and the question reads the destination name back from `line->Room()`. I considered re-resolving `toRecord` after the dialog, but a rebuilt list can put a different room at that index, so it would not be reliable. After `AskYesNo` nothing reads the chart again; only the reservation dates are set. Writing to `line` when `toRecord >= 0` still assumes `line` is non-null, as the old code did.

One side effect is that if the user answers no, `line` already holds the new room. I need to check that `lines` is a working copy that gets thrown away or reloaded, and is not shared state. A test should open the confirmation, reload the room list underneath it, then confirm. It should check that the saved line has the originally targeted room and that the undo restores the old one. Today's colour is simply changed to 252, 226, 238.